Sending a test label from the print options dialog closes the dialog, so trying a stock, offset or printer setting until the label lines up means reopening the dialog again and again. The dialog should stay open after a test label, keeping what was tried, and close only on OK or Cancel. Separately, for a roll (one label a page), the finished-job message from the window and from the batch tool counts pages as well as labels, which says nothing useful on a roll. It should give the label count alone there, and stay unchanged for sheets.

Today the test-label button in OutputDialog sets m_testLabel and runs the same finish lambda as OK. That stores the printer's offset and settings and then accepts, so the dialog closes with a Delivery whose testLabel flag is set, and the caller prints the test label. Tuning a label printer becomes a loop of open, test, close. I want the button to save the printer settings, build the current Delivery with testLabel set, and hand it to a callback while the dialog stays up. So outputOptions needs a third parameter, a ReportDialogs::TestLabelSender. I split the part of finish that saves the printer's settings into its own lambda so that both OK and the test button use it, and I drop m_testLabel. The callback runs under guarded, so a failed send probably shows an error without closing the dialog.

Every caller of outputOptions has to pass the new argument. In these tests the dialog is driven directly and never sends a test label, so an empty sender is enough. In the probable dialog checks in this file, the tests that look at offered pages and at the label-printer dpi and stock only need the extra argument. The scripted dialogs used by other tests need to handle a queued answer marked testLabel by feeding it to the sender, and then return the next queued answer as the one that closes the dialog.

The other fix is the count message. For a model with one label a page, "29 labels on" followed by a page count repeats the same number. The message should read "29 labels written to" for a roll and keep "29 labels on" for a sheet. The test that compares the window's delivery with the batch output already checks that both paths start with the same wording, so it should pick the expected prefix from m.labelsPerPage. If that is at most 1, the prefix is the roll's wording, otherwise the sheet's. It then checks both batch.out and the single entry in dialogs.writtenMessages against that prefix.

The test should pin down three things: that the window and the batch run write the same bytes, that both messages use the same prefix for each model, and that there is exactly one written message. The message code itself, probably shared between the window and the batch path, still needs a look so that both really branch on the same labels-per-page test.